Request lookups are slower than they should be on ordinary pages. Every collection builds a hash index even when it holds only a handful of keys. A grid page asks for dozens of its parameters, and each lookup allocates a fresh name and copies out the joined value text. Lookups should be cheap for small collections. Case-insensitive matching and the protection against requests with many keys must stay.

Right now RequestCollection::Add lowers every key and inserts it into an unordered_map, so even a query string of two or three keys pays for hashing, string allocation and map nodes. Request::Item walks query, form, cookies and server variables, then returns a copied string. The grid's RequestValue and IsPresent build the parameter name as a std::string, take the full joined text, and IsPresent then trims that copy just to test for emptiness. I plan to search entries_ linearly with EqualsIgnoringAsciiCase while the collection is small. Once it reaches kIndexedFrom entries, I index everything already there and then each new entry as it arrives. A hostile request with many keys therefore still costs linear time overall.

Request also needs FindItem, which returns the entry or null. Item becomes a wrapper around it, and the page code can then build "Vexmo" plus the tag plus the suffix in a stack buffer and inspect the values directly. If the name is too long for the buffer, it falls back to ParameterName. IsPresent must match the old behaviour: when there are several values, they join with ", ", and trimming never empties that, so more than one value counts as present. A test should add more keys than the threshold after an early mixed-case key, then check that a later duplicate in a different case still appends to that first entry and that late keys are found through the index.